The progress dialog's header uses terse member names for its status label, progress bar and cancel button. They read poorly next to their public accessors and match no naming scheme. Rename them to say what each widget is. Behaviour must not change.

ProgressWindow holds three widget pointers named m_status, m_bar and m_cancel, exposed through statusLabel(), progressBar() and cancelButton(). The accessors already describe the widgets, but the members don't, so the body ends up with lines like m_cancel->setEnabled that read like a flag rather than a button. MaterialWindow is getting the same treatment in this pass, and its status label, progress bar and cancel button become m_statusLabel, m_progressBar and m_cancelButton. I'll use exactly those names here so the two dialogs agree, and each member then matches its accessor. I'm leaving m_marker, m_finished and m_cancelRequested alone, because they already say what they hold.

The rename has to reach every use in the implementation. That covers the constructor wiring, the marker timer lambda, setStatus, setProgress, setBusy, begin and requestCancel. The accessor names stay as they are, so callers outside the class need no edits. The object names ("lblzt", "pbjd", "cmdcancel") and the accessible names must not change, since lookups and tests probably rely on them. A clean compile plus the existing tests is enough here; nothing new needs pinning.